The window tests each carry their own private copies of the same helpers: switching pages, finding a grid row by its text, typing into a box, and typing into a grid cell. The copies have already drifted; one cell-typing helper flushes old editors first and another does not. A new end-to-end test needs all of them too. These helpers should live in one shared place that every window test uses. Separately, a long filter message in the status bar must never change the size of the page tabs, and a test should pin that down.

The item-pages test class defines its own helpers. `clickTab` sets the tab widget's current index and emits `tabBarClicked`, as a real click would. `rowWith` scans a model column for exact text and returns -1 if nothing matches. `typeInto` focuses a line edit, selects all, types the text, and presses Return. `typeIntoCell` first flushes pending `DeferredDelete` events, then opens the grid editor, types, presses Return, and processes events. The formulate window test has its own `typeIntoCell` without that flush, plus a hand-written row loop in `rowOf`. The dealer walk-through I am about to write needs the same steps again, and more besides.

Copying them a third time would only spread the drift. So I am putting them in a shared test-support header in the `mixtal::testing` namespace, next to `FakeDialogs` and `TestHome`. I am naming them like free functions: `ClickPage`, `RowWith`, `TypeInto`, `TypeIntoCell`. `ClickPage` takes the window as an argument, because it is no longer a member with access to `window()`. In this file `using` declarations bring in those names, and the calls use them unqualified. In the formulate test, `rowOf` becomes a thin wrapper around `RowWith`. I am keeping the deferred-delete flush in the shared `TypeIntoCell`. Without it, an earlier editor that has not yet been deleted can be the `QLineEdit` that `findChild` returns, and the text lands in a dead editor. The formulate tests that type three values into one cell in a row benefit from that too. The `tick` helper stays local, because nothing else needs it yet; it just switches to `RowWith`.

There is one subtlety with `ASSERT_NE` inside a void helper: it only returns from the helper, not from the test. Callers therefore keep their own `ASSERT_GE(row, 0)` checks on `RowWith` before using a row. `request` and `tick` already do this. I keep that pattern rather than hiding the row lookup inside the typing helper.

The second need is a layout one. On the Community page, switching the filter on can hide every entry, and the window then says so in the status bar. A status bar message can make the bottom of the window reflow, and the page tab widget should not grow or shrink because of it. I still need to look at how `MainWindow` lays out the status bar and the pages to find where a message could push on the geometry. The test itself does not depend on how that gets fixed.

The test launches the window and processes events so the first layout settles. It records `window().pages()->geometry()`, clicks to the Community page, and clicks `FilterCheckBox` with the mouse. It asserts that the status bar really holds a message; otherwise the test would pass without testing anything. It then processes events again, so any relayout has a chance to happen, and expects the geometry to equal the recorded one. Comparing the whole rectangle catches changes in both position and size.

Everything else in the file should behave exactly as before. The long import-price-build-solve test and the bad-input test only swap in the shared names, and their expectations stay the same. If one of them starts failing after the move, that points to a difference between the old local helper and the shared one.